The DB-API `connect(path)` only accepts a plain str, so passing a `pathlib.Path` or other os.PathLike fails with a TypeError. It should accept any path-like object that yields a str, matching what the other path-taking entry points such as `Database.open` accept.

Today `kConnect` declares `path` as `ArgKind::Str`, so `parse_args` rejects anything but a str. `path_of` then just runs `PyUnicode_EncodeFSDefault` on it. A `pathlib.Path` never gets past argument checking. The same fix is going into `open`, `open_snapshot` and `restore_snapshot`, using a Path argument kind and a `path_of` that first goes through `PyOS_FSPath`. So here `connect` switches its signature to that kind and calls the new `path_of(function, name, ...)` with `kConnect.function` and "path".

The function and argument names matter because of one case. An object whose `__fspath__` returns bytes passes the kind check but is refused later, and that error should name `connect()` and 'path' the way argument errors do. I leave bytes paths unsupported rather than widening them. An object that is neither str nor path-like should still get the existing "str" wording. Tests should cover: `connect(pathlib.Path(...))` opening read-only; a bytes-giving `__fspath__` raising TypeError naming `connect` and 'path'; an int still being refused; and an embedded NUL still raising ValueError.